The main window builds the curve properties dialog in createDialogs while the window comes up, even though nobody sees that dialog at startup. This adds avoidable work to launch. The dialog should only be built the first time it is actually needed: the legend click, the properties menu, or the start of a measurement. Every existing path into the dialog must still work, and nothing should touch the dialog before it exists.

Right now createDialogs constructs TFormProp right after TFormSet and hands it the store, the prompts and a PropEnvironment made of two lambdas that read measuring() and flags_.toolsIdle. Every caller uses FormProp_ directly and assumes it exists: the legend-click handler, showPropertiesDialog, the start-measurement path, and tmUpdateTimer. The public accessor is a const getter that returns the pointer. I'll turn that accessor into a non-const FormProp() that builds the dialog on first call with the same arguments and then returns it. Callers that mean to open or drive the dialog go through FormProp(): the legend lambda, showPropertiesDialog, and the setElapsedText, setStartMode and showModal calls in startMeasurement. Because the lambdas capture this and are only called later, constructing them late changes nothing.

The timer is different. tmUpdateTimer only asks whether the dialog is open on the active curve. Calling FormProp() there would build the dialog on the first tick and undo the point of the change. So that check gets a null test, FormProp_ && FormProp_->isOpenOn(active), and the rest of the branch can keep using FormProp_ safely. The accessor can no longer be const, so any const callers need a look. The destructor and any other direct FormProp_ uses should also be checked for a null value. A test should open the dialog from the menu on a fresh window and let the update timer run before the dialog has ever been opened.